The command-line tool can prepare, convert, check and diff Arachne exchange documents, but it cannot run the auditors' red-flag tests on one. Today that needs a different route, and scripts or CI jobs have no way to fail on a flagged document. I want a `risks` command that reads an exchange document and reports what is flagged, as text for people or JSON for scripts. A test's parameters should be adjustable from the command line with repeatable `--set TEST.PARAMETER=VALUE`, and a distinct exit status should say whether anything was flagged.

The command table in `commands()` already registers prepare, convert, check and diff. Each entry has a description, its positional arguments, its options and a handler taking the `QCommandLineParser`. The shared options `namespaceOption`, `kFormat` and `kMaxSize` fit a new command unchanged. The helpers `arachneNamespace`, `jsonFormat`, `maxInputSize` and `percent` fill a command's settings the way the diff handler does. So the new `risks` handler only builds a `risk::RiskCommand` from the parsed options and hands it to `risk::runRisks` with a stdout `QTextStream` and a "reading" progress callback. The tests and reporting live in the risk module, which I include through `risk/RiskCommand.h`. That keeps this file as argument plumbing, as it is for the other commands.

For exit codes, 0, 1 and 2 are already used, check --strict uses 3, and diff reuses 0/1/2 for its own meaning. I pick 4 for "something is flagged" so it cannot be mistaken for a failure or a usage error, and I add it to the exit-code sentence in `topHelp()`. `runRisks` returns the code, so I probably should check that it returns 0 when nothing is flagged and 1 when reading fails.

`--set` is repeatable. Each value goes through `risk::parseParameter`. A value that is malformed or names a parameter that does not exist throws `UsageError`, which should map to exit 2, with a message that quotes the bad setting. The input path is made absolute with `QFileInfo` before use.

A test should pin down three things. On the demo document, the command exits 4 and prints a specific period.outside line. The same document with `--set period.outside.grace=1000 --format json` exits 0 and reports `"flagged": 0`. An unknown parameter such as `period.outside.days=3` exits 2 with the `--set takes TEST.PARAMETER=VALUE` message.